When the browse page reads its rows from the key cursor's query rather than from the record's own data set, the master grid looks wrong. Column captions show raw field names, display formats and hidden-field settings from the record are ignored, and without a layout the default columns are picked from the wrong field set. Reopening the browse query, for example after a range or order change, loses any labels again. The browse grid should always show the same captions, formats and visibility as the record's fields, and the query should fetch the columns the grid shows.

Today `createMasterColumns` works from `m_grid->dataSet()`, except for the cursor-indicator filter. When there is no layout, it picks the first six visible fields from that data set, and each column's caption comes from that data set's `displayLabel()`. When the grid is bound to the cursor's query (`BrowseDataSet()` differs from `m_controller->GetDataSet()`), those fields are plain query fields. They carry none of the labels, display formats or visibility flags configured on the record's data set, so the grid shows bare names and unformatted values. The record data set holds only the record being shown, so it cannot simply become the grid's source.

The configured metadata therefore has to flow from the controller's data set onto the browse query's fields. Copying it once in `Build()` is not enough. The browse query gets reopened, for instance when the search panel applies a range and order to the key cursor's query, and that recreates its fields. I plan to hook the browse data set's `AfterOpen`, chain any handler that is already installed, and copy label, format and visibility by field name from the client data set. If the query is already active, I copy once right away. The lambda holds the controller through a `QPointer`, so a destroyed controller just turns the copy into a no-op instead of a dangling access. I only do this when the browse set really differs from the record set.

In `createMasterColumns` I take the column list from the client data set. That covers both the cursor-indicator filter and the six-field default. The client may be null, so every use of it is guarded. When the cursor is in its own query mode and there is no layout SQL, I hand the resulting list to `SetSelectFields` so the cursor's query probably selects exactly those columns. This has to happen before the early return on a missing grid data set, because that query may not be open yet. Per column, I prefer the client's field for the calculated check and the caption, and I copy its label and format onto the grid field so in-cell formatting matches. I also set the field name on every column, including ones returned by `CreateColumnForField`, rather than only on fallback-created ones. The detail-column builder should get the same treatment.

Edge cases to handle. The layout path (`m_layoutSql`) should not have its select list overridden. A field present in the browse query but absent from the record falls back to itself. An earlier `AfterOpen` handler must still run first. Elsewhere, code that keeps a `kx::Field*` across a reopen, such as the incremental-search panel's field chooser, needs to look the field up again by name afterwards.

A test should bind a browse panel to a cursor whose query differs from the record set. It should check that captions and formats match the record's fields both at build time and after the browse query is closed and reopened. With no layout, it should check that the default columns follow the record's visible non-calculated fields, capped at six. It should also check that an existing `AfterOpen` handler still fires.